Outlines drawn in newer DXF files as lightweight polylines, often with bulged segments for fillets, cannot be used for turning today. The reader passes over that entity type, so the part's contour is missing: it cannot be picked as a chain or turned into a cycle profile. I want such a polyline to load as ordinary straight and arc elements when curves are read as arcs. Picking from one end to the other should run through the fillet, and a finishing cycle should machine the fillet as a true arc of the right radius and centre.

Right now the DXF reader only knows the R12-style entity kinds: lines, arcs, solids, inserts, old POLYLINE and so on. Any other type falls into Other and is skipped. A shaft outline saved as a single LWPOLYLINE therefore disappears on load, so nothing reaches the selection lists, chain picking or the cycle builder. The reader work, and the option on LoadDrawing that says whether curves are read as arcs or as chords, belong elsewhere. In this test file I want one end-to-end check that the whole path holds up from the project model's point of view.

The polyline has to come out as pieces that picking and profiling already understand. It should not be a new element that every consumer must learn. So after loading with CurveReading::Arcs, I expect the bulged segment to show up as an element whose class_name is "Arc_", lying between straight pieces. I also expect ChainBetween to walk across it like any other arc. That keeps the cycle code untouched: a fillet from a polyline should produce exactly the same profile move as a drawn ARC entity.

For the drawing I use the face from (0,0) to (0,8), then a quarter fillet with bulge tan 22.5° to (-2,10), then the diameter to (-30,10) and the back face down to (-30,0). A positive bulge runs counter-clockwise, so the arc centre is drawing (-2,8). With the datum at the origin, that maps to X 8, Z -2, radius 2. The bulge direction is the edge case most likely to go wrong: a sign error would put the centre at (0,10) and still give radius 2. That is why I check both centre coordinates and not only the radius. I find the face and back face by their exact end points through EntityEnds. That also checks that the polyline vertices pass through without drift, though I chain with a 0.01 tolerance.

The test has to write its own DXF to a temp path keyed by the process id and remove it after loading. It needs the picking-geometry header for ChainBetween and EntityEnds. It is a plain TEST, not part of the fixture, so it sits in its own namespace block. To get PrepareCycle to run, the finishing cycle (AddCycle(3)) needs a start point, feed and speed. I stream FailReason into the final expectation so a refusal explains itself.

What the test should pin down: the chain from face to back has four elements, the second an arc. Every element adds to the profile. The prepared cycle's ProfileMoves contain exactly one arc, with radius 2 and centre X 8, Z -2, to within 1e-9. If the reader ever reverts to chords or flips the bulge, this fails clearly.